The setup menu still reaches straight into the admin key system, the input devices and the game database service to read the inserted key's counter id and the keyboard type, to open the big or small door, to start touch calibration and to load the recent winning numbers. Tests cannot replace these calls the way they already replace rights and credit lookups. The bridge should provide them too, each with a sensible fallback when the real device or service is missing.

The bridge already lets tests override HasRight, ClientCredit and CreditToMoney through Hooks(). Each function calls the hook if it is set and otherwise falls back to the static pointers on TPanelBase. The setup menu's other neighbours have no such seam, so a test of that menu needs real devices. I'll add five functions in the same shape: KeyCounterID, KeyboardType, OpenDoor(big), StartTouchCalibration and LoadWinNums(count, numbers). I'll add a matching std::function for each in THooks, and the header needs <vector>.

The fallbacks have to handle absent subsystems. Without pAdminKeySystem the key counter id is 0. Without pHID the keyboard type is 0, and a door open returns -1. For touch calibration I look up the "HID1" module through velmo::pApp->GetModuleByName and dynamic_cast it to THumanInputDevices, returning -1 if either step fails. I probably do this because calibration may not be reachable through pHID. That is why the file now includes the application and HID headers. LoadWinNums returns -1 when pDBSrv is null. Otherwise it calls LoadWinNums(count) and copies WinNumbers into the output whatever the result. The header comment says the list is kept on a failed load, so copying it regardless fits that. I still need to check that the service really leaves WinNumbers alone on failure.

Callers in the setup menu still need to move over to these functions. A test should pin down four things. Each hook takes precedence. Each null-pointer fallback returns the value the header states. OpenDoor sends true to the big door and false to the small one. LoadWinNums passes count through and fills the output vector from the hook.